Elementwise arithmetic on real double arrays allocates a fresh result block every time, even when one operand is a temporary that is about to be discarded. A chained expression like a .* b + c therefore creates a new temporary at every step. When an operand dies with the operation and has the same element count as the result, the result should reuse that operand's storage. This saves allocation and memory on large arrays.

Today ElementwiseArith first tries ScalarArith. It then checks the option family and calls PairInCommonClass to fill the shape and the two ElementwiseOperand entries. From there it goes on to the general path, which probably allocates a new result block. For + - * / on real doubles, the result has exactly the element layout of any full operand. If that operand's stack entry holds its own elements rather than a reference into a variable, it can simply take the result. IsOwnedRealMatrix gives me that test: the descriptor flags at that depth are zero. I put the shortcut right after PairInCommonClass and before the backslash swap. Backslash, power, and the other options are not in the "+-*/" family, so the helper returns false for them. The class must be double and neither operand may have an imaginary part.

If a is full and owned (depth 1), I write RealArith into a.re, with a marked as full, then Drop the top entry b. That leaves a's entry holding the result. If instead b is full and owned (depth 0), I write into b.re and remove the entry beneath it with DropStackEntries(ctx, 1, 1). Writing in place is fine elementwise, because each output element reads only the same index. A broadcast scalar operand is read by value through the full flag. If neither operand qualifies, the helper returns false and the old path runs unchanged.

A test should check that a chained expression gives the same values as before. It should also check that an operand bound to a variable is left unmodified, and that scalar-with-array mixes and the \ operator still behave as before.